Two real-time frame benchmarks, BM_FrameCallback_Scaling and BM_FrameWake_Baseline, each carry their own copy of the frame-rate list, the window length and the CPU-per-frame and delivered-ratio reporting. They can drift apart and stop being comparable. The frame-rate set, window rule and reported counters should be defined once and shared by both.

Today BM_FrameCallback_Scaling and BM_FrameWake_Baseline each register fps 30, 60, 120, 240, 480 and 960 by hand. Each computes its window as std::max(0.25, 60.0 / fps), and the wake baseline notes in a comment that it copies this from the scaling benchmark. Each also repeats the tail that skips with "no frames arrived" when frames is zero, or else sets cpu_us_per_frame (busy CPU minus idle CPU times iterations, per frame, in microseconds) and delivered_ratio. Comparing the two only makes sense if these stay identical, and nothing enforces that.

I'll put three helpers in the shared bench header, declared in the bench namespace: an Apply callback for the arg name and rates, a window-length function, and a reporter. That header then needs benchmark/benchmark.h for State and internal::Benchmark. A fixture or macro could share this too, but the two loops measure different things (a shown camera versus a pipeline), so small free functions fit better. The arithmetic has to stay exactly as it is, so the counters and the zero-frame skip behave as before. Both callers can drop <algorithm>, and the helpers' source file needs it instead. A check should confirm that the registered benchmark names and the counter values do not change.